In the Snapshot and Extract Region save dialogs, the type that gets written follows the entry selected in the type list, not the extension the user typed. Typing "R.PNG" while BMP is selected keeps the name but writes a BMP. Typing "R.TMAP" writes a bitmap under that name, even on a flipped slide whose list has no TMAP entry. The quality question follows the selected entry too. A typed extension that names one of the offered types should choose that type. Separately, Extract Region's layer order should cover only the focal layers the region actually holds.

Today CompleteExportPath compares the last four characters of the chosen path with a fixed table of ".BMP", ".JPG", ".PNG" and ".TIF". When allowTmap is set it also compares the last five with ".TMAP". A match only means nothing is appended. ChooseFile has already taken filterIndex from the dialog's selected entry and set tmap from that entry alone, and it asks the quality question before it completes the path. So the name and the written format can disagree, and the JPEG or slide quality prompt can appear for the wrong type. The ".TMAP" check also runs for every extract, even when the mirrored-slide list has no TMAP entry.

I am replacing the completion step with a resolution step. It works from the type list the dialog was actually given, so what counts as a known extension is exactly what the user was offered. Each entry's extension comes from its pattern. Only a single "*.EXT" pattern yields one. A pattern with a semicolon, a space or a second asterisk, such as All Files, yields nothing. The resolver returns a small struct holding the path, the 1-based type index, whether that type is the TMAP entry, and whether an extension was appended. I could keep the hard-coded table and add a reverse lookup from extension to index. But then the table and the filter lists in ExtractFilters and SnapshotFilters would have to be kept in step by hand, and TMAP would still need special handling. Deriving it all from options.filters avoids both problems.

Several edge cases matter. Matching uses only the file name from QFileInfo, without regard to case. The name must be longer than the extension, so a file named just ".PNG" counts as having no extension. The first matching entry in list order wins. If the dialog reports an index outside the list, the resolver falls back to kBmp. With no typed match, the selected type's extension is appended, and ".BMP" is used when that type is All Files. The tmap flag is set only when the resolved type's own extension is ".TMAP". On a flipped slide with the BMP entry selected, "R.TMAP" therefore becomes "R.TMAP.BMP" and is written as a bitmap, not as a slide.

In ChooseFile, the resolution has to happen before the quality prompt, so the prompt follows the resolved type. The separate tmapEntry local goes away, since ExtractFilters takes the mirror test directly. The header comment and declaration change with it.

For layers, LayerOrder(maxLayer) assumes every layer from 1 to max and from -1 to -max exists. I am adding an overload that takes the layers a region holds, in any order and possibly repeated. It always starts with 0, then lists positive layers upward, then negative layers from -1 downward. StartPictures stops precomputing the layer list and keeps the snapshot's current layer on its own. The extract path probably builds its order from the region's present layers later, and that code still needs a look so it actually uses the new overload.

The test should check several cases against both the picture list and the list with the TMAP entry: a bare name, a typed extension that differs from the selected entry, lower-case extensions, All Files, the TMAP cases with and without that entry, and an out-of-range index. For each it should check the resulting path, the type index, the tmap flag and the appended flag. A LayerOrder test should cover unsorted input, duplicates, gaps and 0 missing from the input.